Saving a file over a large existing one, such as a big spreadsheet export, stalls the caller. The system drops the old file's pages as it is replaced, and that can take longer than the write itself. The save should return without waiting on that cleanup. It must still replace the file whole, or leave it whole if the replacement fails, and the name must be writable again right away.

Today Writer::commit closes the temp file, renames it over the target and syncs the folder. When the target is large, the rename drops the last link to the old file, and the system frees its pages on the caller's thread. I plan to open the target read-only before the rename, and keep it open only if it is a regular file at or above a size threshold. The rename then only unlinks the old file. I close that descriptor on a detached thread afterwards, and fall back to closing it inline if the thread cannot start. If the rename fails, I close the held descriptor at once and the old file stays where it was. The alternative, doing the whole write on a background thread, would change the caller's contract, so I am not taking it.

The test in this file needs both outcomes: a successful replace and an injected Rename fault, with an old file of 6 MiB so it is above the threshold. After each, it should check the file's contents and that the folder holds only that name, with no stray temp file. It should then write the same name again immediately, to show that the new file is in place and nothing still being released gets in the way.